The fixed-function emulation ignores indexed vertex blending. A mesh drawn with D3DRS_INDEXEDVERTEXBLENDENABLE and a D3DRS_VERTEXBLEND weight count is transformed by the single world matrix, so skinned meshes that rely on the fixed-function path come out unskinned. Such draws should blend each vertex across the world matrices it names, by its weights, as Direct3D 9 does.

Today CFixedFunctionKey::Build resets the key, takes the render states, and records which inputs the FVF layout carries: normal, point size, diffuse and so on. Nothing about D3DRS_VERTEXBLEND or D3DRS_INDEXEDVERTEXBLENDENABLE reaches the key, so the generated shader always transforms the vertex by uWorldView. To blend, the shader generator needs two things from the key. It needs the number of matrices per vertex, with 0 meaning no blending. It also needs whether the indices arrive packed in a D3DCOLOR, because then the bytes come in a different order and are scaled to 0..1.

I only set these when indexed blending is enabled and the layout actually has blend indices. The blend mode must also be D3DVBF_0WEIGHTS or between 1 and 3 weights, so other values such as DISABLE fall back to the plain path. A vertex can only supply the weights its format holds, so I clamp the requested count to layout.m_u8BlendWeights. The matrix count is that number plus one, because the last matrix takes whatever weight is left of 1. Zero weights means one matrix. Doing this in Build keeps the key hash honest, so blended and unblended draws get separate shader programs. The skinned-mesh test should draw through DrawAnimMeshContainerIndexed and see the same pixels as the effect path. It should also check that indexed blending is switched off again afterwards.